The floor pane and the view-mode pane never appear. The module's hooks for adding, removing and refreshing its panes are empty placeholders, left until the floor and view-mode commands became part of the module. Those commands are part of it now, so the panes should open when the module adds its panes and close when it removes them. They should also refresh whenever the module refreshes them, for example after the host's view commands or a switch between model and paper space. Without this, users cannot see or use the floor and view-mode state.

Today initApp walks a local table, kModuleClasses, of eight init/uninit pairs, from VELM_SETUP through VELM_MATPOV. unloadApp walks the same table to unregister them. AddModulePanes, RemoveModulePanes and RefreshModulePanes have empty bodies, and their comment says they wait for the floor and view-mode commands. Because those commands now exist, the empty bodies are the reason nothing shows.

The pane hooks should call the floor-pane and view-pane create, remove and update routines, which I take from settings/panes.h. That header replaces settings/matpov.h in the includes. With the panes, the set of custom settings classes grows to nine. I move registration out of this file into a pair of calls, RegisterSettingsClasses and UnregisterSettingsClasses, instead of adding a ninth row to kModuleClasses. The reason is that the knowledge of which classes exist then lives next to the settings code that defines them, and this file no longer needs each class's header. The rule that a class registers itself only when no class of that name is already known has to survive the move, so I carry it into the comment at the call site. I still need to check that the helper keeps the old order and unregisters in the order the table used. zcrxBuildClassHierarchy must still run after registration, and it does, because the call stays right before it.

The editor reactor changes with this. commandEnded refreshes the view mode after "view", "-view" and "VPOINT". sysVarWillChange saves the old TILEMODE into the APPOGGIOCOM slot so the change handler can compare it with the new value, and sysVarChanged passes successful changes on to OnTilemodeChanged. That is probably what drives the pane refreshes, and the call path still needs a look to confirm it. RemoveModulePanes has to be safe to call when a pane was never created, or was already removed. The same goes for RefreshModulePanes when no pane is open.

Tests should check that every settings class is registered after initApp and unregistered after unloadApp. They should check that adding panes creates both the floor and view panes and that removing them destroys both. Calling refresh with no panes open must do nothing harmful. Running a view command, or toggling TILEMODE, should update the view pane.